The generator prints its progress lines inline in several places: the picture count, one line per picture, the page lines and the final summary. The console's report reads that output and depends on the exact wording, but nothing ties the two sides together. A harmless edit to the wording on one side can quietly break the other. Each progress line should have a single agreed definition that both sides rely on, and the output should read exactly as it does today.

Today `Generator::run` builds "N picture(s) found" by concatenation, choosing the singular when `total == 1`. The summary goes through a raw `std::printf` with `%zu` counts and `%.1f` seconds, followed by its own `fflush`, so it skips `printLine` entirely. `writePage` builds "<dir>/index.html with M picture(s)". In `PictureWork`, the "[k/N] " prefix and the " -> name WxH" part are each assembled by hand, and the thumbnail part appears in two places. The console's `GeneratorReport` parses all of these, but nothing ties its parsing to how they are built. I want one shared header holding a formatter for each line, `FoundLine`, `PageLine`, `PictureLine`, `ThumbnailPart` and `SummaryLine`, next to the arguments and exit-code contract. Then the writer and the reader point at the same definition, instead of the reader carrying a comment that restates the format.

For `SummaryLine` to take the tally directly, the five run counts move into a shared `RunCounts` base, and `Tally` keeps only `decoded` and `headersRead` on top of it. The summary then goes through `printLine` like every other line, so the separate flush is no longer needed. `Generator.h` should include the contract headers instead of the old cli ones. The parser side probably needs a look to see whether it can use the same constants. Tests should pin the exact text: singular and plural for both the count and the page lines, the "[k/N] " prefix, " -> name WxH", and the summary showing seconds with one decimal, so the output matches what the report already expects.